The rate change dialog's public members and handlers still carry generated-style names such as ComboBox1, MaskEdit1, DateTimePicker2, BitBtn1, FormShow and BtnApplyClick. Tests and callers that use them cannot tell which field is the old rate and which is the new, or which date bounds the range. The dialog's widgets and handlers should have descriptive names, matching the renaming of the payment import dialog.

At present the header declares FormShow, BtnApplyClick and BtnCancelClick as public slots and exposes ten widget pointers. Two of them are the explanatory labels Label6 and Label7. Nothing outside the constructor probably reads those labels, yet they still take up public member slots and need a forward declaration of QLabel. I'll give the rest role names: accountBox, oldRateEdit, newRateEdit, fromDateEdit, throughDateEdit, applyButton, cancelButton and helpButton. The handlers become prepare, applyClicked and cancelClicked. Two of these, prepare and cancelClicked, are the same names the payment import dialog now uses, so tests read alike across both dialogs. I'll make the labels locals built by notice(). Since their object names are no longer needed, notice() stops taking a name argument. That lets me drop the QLabel forward declaration from the header.

The object names set in the constructor should follow the new member names, so lookups by name stay consistent. The dialog's own name "RateChange" has to stay, because the test's expectModal looks it up. This is a rename only. The tests should still check the starting values (rates of 1.0000, the date range, Apply enabled), that refusals keep the window open, that a successful apply accepts the dialog, and that Apply is disabled with an empty account list. They need updating to the new names. Any other callers of the old names still need a look.